The converter only takes video files one by one. There is no way to add a whole folder of media, and no way to keep the source folder layout or the original file dates in the output. There is also no way to watch folders so that new files get picked up on their own. I want "Add Folder..." in the File menu and in the grid's context menu, next to the existing add command. I also want checkable "Keep Folder Structure" and "Keep Original Dates" items and a "Watch Folders..." item in the Tools menu. Users who batch-convert whole libraries need this.

Today the menu constructor builds the File menu with "Add video files", a separator, then the file and conversion items. The grid's menu opens with "Add Video Files..." and a separator. The third menu (Tools, or Suite when launched with a program name) ends with the simultaneous-conversions group, whose item ShowSimultaneous checks. None of these offers folder input, folder-related output options or watching.

I'll put the folder adder directly after each existing add item, before the separator, so the two ways of adding stay together in both menus. The new Tools items come after the simultaneous group, behind a fresh separator, because they are extensions beyond the designed menu. "Keep Folder Structure" and "Keep Original Dates" are independent on/off choices. They are plain checkable actions, not members of an action group like SimultaneousItems. "Watch Folders..." opens a window, so it stays an ordinary action. Each action gets an object name through Item, matching the existing naming pattern (AddFolder1, AddFolder2, KeepFolderTree1, KeepDates1, WatchFolders1). The header has to declare these members.

The main form then needs wiring. The check states feed the conversion choices (KeepTree, KeepDates) and get written to the settings. The watch action opens the editing window and restarts watching. Shutdown must stop the watchers and any folder adding before the window's parts go. Tests should pin the exact caption order of the File, Tools and grid menus. That includes the third menu in both its Tools and Suite forms, with the separator placed before "Keep Folder Structure".